Movies recorded on a phone held upright are stored sideways, with a rotation in the track matrix that tells players to turn the picture for display. When such a movie is opened in the add-picture dialog, the preview and the frames taken from the chosen range should appear upright, as they do in any player, and should not come out sideways. A check is needed that a portrait movie shows at its upright size and that choosing in and out marks still captures the right frames in movie order.

The dialog tests build small movies through a helper and open them with chooseMovie, then wrap the reader in MovieFrames and drive the movie bar's slider and set-in and set-out buttons. No test yet covers a movie whose track matrix carries a rotation, so nothing confirms that the reader honours it. I need to check that the reader turns decoded frames by the display matrix, and if it does not, add that there, probably where frames are converted to QImage.

To build the fixture I encode an H.264 clip of eight frames with a transpose=cclock filter, so the stored pixels lie a quarter turn anticlockwise, and then write a track matrix that turns it a quarter clockwise for showing. The test helpers probably need a way to apply a filter when making a movie and a way to rewrite the track matrix in the file, so setTrackMatrix has to exist, taking the nine fixed-point values with 0x10000 as one and 0x40000000 as the last weight. Rewriting the header is better than depending on a real phone file, because the fixture stays small and its expected result is known.

The test should pin down that sourcePicture comes back at options.width by options.height, the upright size, and not swapped. It should also check that frameIndexOf still reads the right index from the upright picture at frame 0 and after moving the slider to 6, since a sideways frame would break that marker. Finally it sets the in mark at 6 and the out mark at 2, reversed as in the nearby test, and expects the applied frames to be range(2, 6) with no message shown.